The mapping from a detector layout (one, two or four detectors, polarized or two-colour, detectors 3 and 4 or 1 and 2) to page channels and router groups is written out separately in many places, and they disagree. A four-detector polarized record whose active channel set is neither 0 nor 1 gets its routers written to the configuration file for channels 3 and 4, while shift detection uses channels 1 and 2. Every consumer should follow one consistent layout.

Right now, RouterKeys and AssignRouters each have their own switch over NumberOfDetectors, and both pick channels 3 and 4 when ActiveChannelsSet != 0. UsesDetectors34, which ShiftCurveRouters and TraceRouters rely on, checks ActiveChannelsSet == 1 instead. The wizard's RouterVisible, the AvailableChannels in BuildDataToGenerateLists, and the trace and shift-curve routers each repeat the same table in slightly different forms, with their own fallback helpers (RouterOf, RouterOr, AddRouters). Fixing only the predicate would leave six copies waiting to drift apart again. So I'll align UsesDetectors34 with != 0 and declare a single slot table in this header: channel, group, and index within the group, in page-channel order. I'll add an overload that takes raw counts and flags, because the wizard has choices but no record. SlotRouter applies the default-router fallback once, and LayoutRouters builds the per-slot router list from it.

Callers keep their own semantics. BuildDataToGenerateLists still skips a slot whose group is too short instead of defaulting it. ShiftCurveRouters still returns four entries for polarized four-detector records, with -1 for the other pair, and nothing for one detector. Tests should cover every combination of count, polarization and detectors34. They should also cover an ActiveChannelsSet of 2, checking that the keys, shift curves and traces all agree, and short groups falling back to the channel's default.